The code that hands the GUI block to the helper process is longer and harder to follow than it needs to be. The request flag is named `set_up` but mostly means "adopt this block". `start_helper` takes two booleans that always collapse into one. Sending and receiving a message are two near-copies around a small wrapper struct. Several branches and error strings repeat themselves.

I want it tightened without changing what reaches the block. When a request fails, the log should say plainly that the block cannot be used, rather than "set-up failed" or "publish failed".

Right now the daemon talks to the helper in single messages. A `Request` carries `set_up` and `fresh`. When `set_up` is true, `serve` sets the new-data flag to 0 and sets up the mutex and condition variable if the request says `fresh` or both objects are still all zero bytes. Otherwise it copies the owed bytes under the lock and signals. The name `set_up` misleads: a request with it set does not always set anything up. What it always does is take the block over and clear the flag. I'm renaming it `adopt`, along with `out_set_up`. I'm also rewording the comment on `Request`: adopting means the flag goes to 0, the objects are set up when fresh or never set up, and a replacement helper always sets them up.

`start_helper(replacement, fresh)` only ever forwards `replacement || fresh`, and `replace_helper` passes true for both. A single `fresh` parameter says the same thing. `replace_helper` passes true and `gui_shm_create` passes its own `fresh`, so the request content does not change.

The message code has a `Message` struct plus `send_message` and `receive_message`, each building the same `msghdr`. I'm folding them into one `transfer` that either sends or receives, and keeping the two names as thin wrappers so callers stay as they are. When sending without a descriptor, I still fill the control header but set `msg_controllen` to 0, so nothing is attached. When receiving, I take `CMSG_FIRSTHDR` again after `recvmsg`, because the kernel rewrites the control length. I'm not putting the two directions into separate helpers, because that is exactly the duplication I'm removing.

Several smaller simplifications go in alongside. `all_zero` becomes a single `std::all_of` over the bytes from `block->mutex` through the end of `block->cond`. That also covers any bytes lying between the two objects, so I need to check the struct layout. In `take`, the nested unusable branches flatten into an if and an else-if. The failed-result message becomes "cannot use the block". In `gui_shm_create`, `created` is simply whether the exclusive open succeeded, and the failure words lose their repeated "cannot " prefix, which moves into the format string. `gui_helper_start` sets `spawner` from `pid > 0` directly. I'm dropping `<string>` from the includes even though `std::string` is still used, so I need to check that it still arrives through another header.

`settle` needs the most care. Its timeout is currently `max(0, min(wait_ms, limit_left))`. I'm writing it as a clamp of `gui_helper_limit_ms - age` to between 0 and `max(wait_ms, 0)`, which gives the same value. One `seen == 1` check with a successful receive takes the answer. A ready socket that yields no whole answer means the helper "ended". Otherwise, an age at or over the limit means "stuck". The age is now measured before the poll rather than after it. So a helper whose limit runs out during this very wait is called stuck only on the next `settle`. I need to check that callers such as `gui_block_pending` keep calling until the answer arrives.

Tests should pin down the following:
- A fresh block and a reused block both end with the flag at 0 and a result of 1.
- A block left with zeroed objects gets them set up.
- A replacement helper sets them up again.
- A descriptor passed through the spawner arrives, and an answer with no descriptor leaves the fd at -1.
- A killed helper is reported as "ended", and one that never answers is reported as "stuck" after the limit.